The scale simulator cannot yet stand in for a real scale in two situations the QELScale library now has to handle. A real scale keeps an alibi transfer open when a program stops reading partway, and a read may be left once the records it needs have arrived. A real scale also behind its Ethernet module is one scale across connections, and its memory grows between reads. The simulator should behave this way, the memory should be changeable while it runs (new weighings, a rewritten records file), and its help should explain all of it.

Today the help text describes the alibi dialogue as a clean round trip: Salibitrn, Salibiprn with identity lines and a count, one record per Salibinext, then "Malibiprn". It says nothing about what happens when a program abandons a listing. It also mentions only SIGTERM and SIGINT as signals, and gives no way to change the memory after start. Reading the carriers section, a reader cannot tell whether two TCP connections reach the same scale. The library is learning to end a read once it has the asked record, so the simulator has to model the state a real scale is left in. The help is the reference people use when they script the simulator in tests, so it has to state that state exactly.

The key behaviour to document is the transfer left open. After Salibitrn the line runs at 115200 baud, even parity, until the scale sends the end line. If the program disconnects and comes back at 9600, its Salibitrn and ST are noise. Salibinext at the transfer settings continues with the next older record, and Salibiprn restarts from the identity lines with the newest record first. Salibitrn at 115200 still answers "Malibitrn" and changes nothing else. I spell out the consequence, two silences before the program switches speed, because that is what a reconnecting reader will actually meet. The ScaleModel step table and the pty test pin exactly this sequence. That includes a Salibinext at 115200 with no parity being ignored, and a full listing ending the transfer so that ST at 9600 answers "MT" again. I also note that Salibinext with no listing under way answers "Malibiprn", which the dialogue line now has to say.

For connections I make a shared scale opt-in with --one-scale rather than the default. The existing behaviour, a fresh scale per TCP connection and UDP peer, keeps tests independent, and the case table in OneScaleKeepsItsTransferAcrossConnections checks both: "Malibiprn" on a second connection without the option and record "2" with it. The pseudo-terminal is different. It is naturally one scale for its whole run however often it is reopened, and the help must say so, since the pty test relies on it.

For memory changes, signals fit better than a control channel. The simulator is already a background process, and kill -USR1 $! is easy in a shell or a test. SIGUSR1 adds K records, set by --grow with a default of 1. I promise that with --records N --seed S the result equals --records N+K --seed S byte for byte and older records never change. That is the property a library test needs when it compares two reads. A file-loaded memory grows with --seed records. SIGHUP rereads the --records-file whatever it now holds: fewer lines, other texts or renumbered records. An unreadable file leaves the memory untouched. After each change the simulator prints "records <count>", so a test can wait for that line instead of sleeping.

Edge cases to state carefully: the change takes effect before any command that arrives after the signal, and a listing under way continues from the record it was at. Records added on top do not shift it, and a shorter memory ends it sooner. Outside this help text, the Scale test harness probably needs mutable access to the memory, since the scale reads it at each command. The signal handling itself and the per-connection scale ownership still need a look where they live.

The help test must find "--grow", "--one-scale", "SIGUSR1" and "SIGHUP" in the output. I also add an example: 500 records grown by 20, so a second read shows the same 500 below 20 new ones.